If the serial port goes away after the board's boot prompt but before any line of the file has gone out, the run carries on as if nothing happened. It should instead go back to waiting for the prompt, within the countdown that was left, so that a replugged or restarted board can still be programmed in the same run.

Today, when the prompt arrives, promptReceived stops the countdown and probe timers, resets countdown_ to settings_.bootTimeoutSeconds and starts the file command timer. The run is then in WaitFileRequest or SendingFile. If the port drops at this point, nothing in the run reacts. Yet the board has received none of the file, so there is nothing lost, and the honest response is to return to WaitBootPrompt. I save countdown_ into a new countdownAtPrompt_ just before it is overwritten. A new portAway can then resume the countdown from that value instead of granting a fresh full timeout, which would quietly lengthen the run. portAway stops the file command, watchdog and file start timers. It restores the countdown, disables the start button, shows the count, re-enables the countdown and probe timers, sets WaitBootPrompt, and returns true.

It returns false, and does nothing, once the run has ended, once transferStarted_ is set, or in any other state. The session probably needs to call this from its own portAway slot, connected before the front ends, so that they can word their note by the result. Tests should check that the restored countdown equals what remained at the prompt, that probing resumes, and that a drop after the first line sent returns false.